The header for geometry predicates has become a catch-all. Besides the in-circle, orientation, intersection and crossing tests it declares box helpers (point-in-box, the eight box corners, the bounding box of a point array), a 3x3 inverse, a Jacobi eigen-solver and several quadric routines. Code that only needs the small numerics has to pull in every predicate, and the file's opening description no longer matches its purpose. I want this header to hold only the predicates, crossing tests and circumcentres, with the numerics and box helpers declared in their own header. Behaviour must stay exactly the same.

Right now this header opens by calling itself the home of predicates plus "a 3x3 inverse, a Jacobi eigen-solver and quadric routines", and its numerics section says so too. It declares AK_Invert3x3, AK_JacobiEigen3x3, AK_FitQuadric, AK_QuadricValue, AK_ClosestPointOnQuadric and AK_QuadricPrincipalAxes. Scattered among the crossing tests are AK_PointInBox3, AK_BoxCorners, AK_PointInBoxCorners and AK_PointArrayBox. None of these is a predicate in the sense the rest of the file means. They are general numeric and box utilities that the mesh code probably uses in places that never touch an in-circle test.

My plan is to move all ten declarations into AK_Numerics.h, together with the conventions they depend on. Those are the 13-coefficient quadric layout, A (9), b (3), c with q(x) = x'Ax + b.x + c, the row-major 3x3 layout, and the corner bit ordering of AK_BoxCorners. The opening comment here then describes only what stays and points readers to AK_Numerics.h for the rest. The line about cross(u, v) stays, because the 2-D predicates still use it. I'm keeping the doc comments word for word when they move. They carry real contracts: AK_Invert3x3 answers 0 and zeroes the output when det(M) = 0, the Jacobi solver does at most 20 rotations and leaves A unchanged, AK_PointArrayBox answers 0 and sets both corners to the origin for an empty array, and AK_FitQuadric gives the zero quadric when there are too few points.

I'm also weighing whether to split the box helpers from the matrix and quadric numerics into two headers. That seems like more granularity than the code needs. A box test and a 3x3 inverse are both small, dependency-free routines, and one numerics header keeps the include story simple. Leaving the box helpers here next to AK_SegmentCrossesBox and AK_BoxCrossesTriangle is tempting. But they are not crossing tests, and AK_PointArrayBox only builds a bounding box.

One subtlety is that AK_SegmentCrossesBox and the box-triangle test stay here and take the corners[8] array. Its ordering is now documented only beside AK_BoxCorners in the new header. That's acceptable, since callers build the array with AK_BoxCorners anyway. I still need to check whether the comment on AK_SegmentCrossesBox should point to that ordering. I'm not adding an include of AK_Numerics.h to this header. The remaining declarations don't need it, and adding it would bring the dependency back through the side door.

Other work follows from this. The definitions of these functions should probably move into a matching source file, so the predicates translation unit stops carrying them. Every file that calls one of the moved functions needs an include of AK_Numerics.h. Some of those files probably got the declarations only through this header. I'll search for each of the ten names and add the include wherever it's missing. I also need to check whether AK_Array is still used by the remaining declarations here. If AK_PointArrayBox and AK_FitQuadric were the only users, the include that brings in AK_Array here could go, but I'll confirm before removing it.

Tests should show that nothing changed in behaviour. I want a singular matrix to give 0 from AK_Invert3x3 with a zeroed output, and an invertible one to round-trip to the identity. The eigenvectors from AK_JacobiEigen3x3 on a known symmetric matrix should be checked, along with the input matrix being left intact. An empty array given to AK_PointArrayBox should return 0 with both corners at the origin. AK_BoxCorners should use the bit-0-x, bit-1-y, bit-2-z ordering. Finally, a quadric fitted to points on a sphere should evaluate near zero on the sphere. A compile check that includes only the predicates header and calls none of the moved functions should still build.